Tool-call arguments arrive as JSON text from models and other outside sources, and they are parsed with no limit on nesting depth. A deeply nested payload can drive the parser far past any sane depth. These arguments should be parsed with a depth cap, and anything over it treated as unparseable.

Right now describe_call and parse_arguments_or_empty both call Json::parse with a null callback and exceptions off. Any malformed text comes back discarded, and the caller falls back: describe_call leaves parsed unset, and parse_arguments_or_empty returns an empty object. But nesting has no limit, so hostile arguments thousands of levels deep are accepted and later recursive walks over them may exhaust the stack. The project now has a shared depth-bounded helper, parse_json_or_discarded, that returns discarded when input is too deep. Using it here keeps the existing discarded-then-fallback handling unchanged, which a throwing variant like parse_json_bounded would not. For describe_call I switch the "{}" default to a std::string_view so both branches of the conditional share a type.

Ordinary arguments should parse exactly as before. Input one level past the limit should give no parsed object in describe_call and an empty object from parse_arguments_or_empty. A test should pin both of those down, plus the case of empty arguments.